The desktop host layer, both the SDL host and the Win32 host, is hard-wired to a single game. The stderr prefix "wuzzles", the X11 window class, the Win32 window class name, the window title "Tessel-V0.9-Window" and the 640×480 starting picture size are all baked into the host code. Any other program that wants to reuse these hosts inherits that game's name, title and size. The wanted outcome: each program states who it is when it creates its host, and the hosts show that program's name, title and picture size everywhere, knowing nothing of any particular game.

Today createSdlHost sets SDL_VIDEO_X11_WMCLASS to the literal "wuzzles". Every stderr message starts with "wuzzles:". The window is created with the file-local kWindowTitle, and the fallback picture size comes from kDefaultPictureWidth and kDefaultPictureHeight (640 and 480). desktopWidth and desktopHeight also fall back to bare 640 and 480 when SDL cannot report a desktop mode. The header initialises width_ and height_ to 640 and 480. The Win32 host does the same with its own copy of the title, a static kClassName of "WuzzlesHostWindow", and the same magic sizes. The hosts are reusable in principle, but the game's identity leaks into them in a dozen places.

The fix is to pass that identity in from outside. I'll add a plain struct next to DialogRequest in the host interface header. It carries a name (the stderr prefix, the window class and, probably later, the per-user folder), a window title, and a picture width and height. createSdlHost and createWin32Host each take it by const reference and hand it to the host constructor. The host keeps its own copy as a member, app_. One alternative is a set of setters on Host that the program calls after creation. I don't want that, because createSdlHost already needs the name before SDL_Init, both for the WMCLASS environment variable and for the failure message. Win32 needs it to register the window class before the host object exists. Constructor injection is the only ordering that works.

In the SDL host, every fprintf becomes "%s: ..." with app_.name. That covers the init failure, the window-creation and draw failures, and the message-box echo in the dialogs file. SDL_CreateWindow takes app_.windowTitle. The fallback sizes in openWindow, in both the fullscreen and windowed branches, read app_.pictureWidth and app_.pictureHeight. So do the desktop-size fallbacks. width_ and height_ lose their in-class initialisers and are set in the constructor's init list from app_.

Member order matters here, because the init list reads app_ to set width_ and height_. app_ must be declared before width_ and height_, so I place it first among the data members. In SdlHost I make it const, since nothing should change it after construction. The Win32 host likewise needs app_ declared before width_ there. Its class registration (in createWin32Host, from app.name) and its unregistration (from app_.name) now use the identity's name as the class name, so kClassName goes away.

Alongside this, shared desktop pieces move out of the sdl directory into a desktop directory: window_scale, chooser_model and external_dialog. I'll update the includes and qualify windowScaleFromEnvironment, zenityArguments, kdialogArguments, findProgram, runChooserProgram and the ChooserResult/ChooserOutcome types with desktop::. DialogRequest also gains a maxNameLength limit while I'm in that header. Every caller of createSdlHost and createWin32Host then has to build an identity with the game's real values. That keeps its visible behaviour unchanged: "wuzzles", the old title, and 640×480. Those call sites still need a look.

One edge case is an identity with a zero picture size, which is the struct's default. With that, a windowed open with no size would make a 0×0 window, so callers must fill the sizes in. A test should construct a host with a distinctive name, title and size. It should check that an open with non-positive width and height falls back to the given size, not 640×480, and that error messages carry the given name as prefix. A desktop-independent test of the fallback arithmetic is probably the practical part.